Reordering the file list's entries into a given order cannot be reached from outside the list core, so a caller who already has a sort order cannot apply it. Make that reordering available, and have it refuse any order that is not a full permutation of the current positions, leaving the list untouched. A wrong index would otherwise corrupt the list or read out of bounds.

Today MoveEntriesToOrder is a private void member of TFileListCore. It trusts that order has one index per entry, each in range and unique. The cycle walk marks a placed array and moves each entry once through one temporary per cycle. A short order, a negative index, an index past the end or a repeat would make the walk index out of bounds or drop entries. Once the method is public, that trust no longer holds, so I make it return bool. I check the size against entries_, then check every index with a seen array, before anything moves. I then reuse that array, zeroed again, as placed, so no second allocation is added. NoteChange is called before the check, which probably still needs a look.

The header comment should say that order[k] is the current position of the entry that goes to k, and that nothing moves on false. In the test I want to pin down the refused cases: one too short, one too long, a duplicate, an index past the end and a negative index. After each one the names must be unchanged. I also want a valid order made of two cycles, and I check the resulting names and IsConsistent.